The file catalog layer cannot say where a listed item sits on disk, which makes it hard for callers to notice loops or mount crossings. Catalog info carries no device or inode, a folder iterator cannot report which folder it is listing or which mount that folder is on, and an entry cannot be reached through a folder the caller already holds open as a descriptor. Callers want catalog info that reports device and inode. They want the listed folder's identity and its mount, when the kernel tells it. They also want to address a named entry inside a folder given by an open descriptor.

Today FSCatalogInfo holds node flags and the data and resource sizes, and nothing else. The iterator interface has only getCatalogInfoBulk. The catalog can resolve, query and delete references that start from paths, but it cannot take a folder the caller already holds as a descriptor. A caller walking a tree therefore cannot tell whether two entries are the same object, or whether a folder lies on another mount. It would have to stat paths again, and that is racy.

I am adding volume and nodeID fields to FSCatalogInfo, gated by kFSCatInfoVolume and kFSCatInfoNodeID bits. An identity() helper returns them as a FileIdentity. On POSIX, infoFromStat fills them through identityOf. One case needs care: a folder found by a listing, without being looked at, has no stat, so its fields stay zero. I document that and point to the iterator, whose folderIdentity() gives the identity recorded when it opened the folder. PosixFolder already keeps device and inode from its fstat, so folderIdentity only converts them.

For mounts, I add an optional MountPlace with a mount id, where 0 means not told, and an isMountRoot flag. The POSIX iterator asks statx with STATX_MNT_ID on the pinned descriptor at the moment of the call. The optional is empty when the call fails. I only trust the mount id when stx_mask reports it, and only trust the root flag when the attributes mask covers it. I chose statx over parsing the mount table per folder because it is per-descriptor, needs no path, and does not depend on mountinfo being re-read.

makeRefInFolder gets a default that returns ioErr, so other catalogs keep compiling. The POSIX override rejects names that are empty or contain a slash or NUL with fnfErr. It then adopts the descriptor into the pool as a PosixFolder, pinned, because it has no path to reopen by and must never be closed to make room. Tests should cover: identity equal between getCatalogInfo and a stat of the same file; folderIdentity matching the opened folder; mountPlace reporting isMountRoot on a mount root where statx supports it; makeRefInFolder rejecting bad names; and an adopted folder staying usable when the pool is under pressure.